Sorting lines by their first column is written twice, once in the plain line sort and once in the model's sort, and each copy has its own comparison logic. The two can drift apart. Both should get the same order from one place, with equal texts keeping their relative order.

Right now sortLines stable-sorts the Lines in place with a collator comparison on cells.value(0). LinesModel::sortByFirstColumn keeps its own copy of that logic: it fills an index vector with iota, stable-sorts the indices with the same comparison, skips the work if the result is already sorted, and otherwise emits layoutAboutToBeChanged. The model needs the permutation itself, probably so it can remap persistent indexes, so it cannot just call sortLines. I am moving the index computation into a shared firstColumnOrder in the lines header, which needs the vector include, and rewriting sortLines to build a new list by that order. Making sortLines the primitive instead would lose the permutation the model needs.

The model then calls firstColumnOrder and no longer needs the numeric include. The stable sort keeps equal first-column texts in their original order. Lines with no cells compare as empty strings through value(0). A test should check the returned order on mixed and duplicate keys, for example that ties keep ascending indices and that an empty list gives an empty order. It should also check that sortLines and the model end up with the same sequence.